Every emulated programmer the launcher starts is plugged into a hub port of its own, so a user cannot reproduce swapping programmers in and out of a single port. I want a launcher option, named `--same-port`, that puts every programmer on one shared port. Only one of them is on the bus at a time, and they take turns. This lets us test how the tools behave when one programmer replaces another on that port.

Right now DeviceOptionsFor fills in one VirtualUsbOptions per programmer: bus time, delay per chunk, serial, and the status reply. It never sets a port. The bed's new optional port setting defaults to a port of the device's own, the next one in the order devices are added. To get a shared port, the launcher needs a boolean in LauncherOptions plus a flag whose help text explains the turn-taking. When the flag is set, each programmer gets the same explicit port. When o.decoy is set, that port is 2 instead of 1. The decoy is probably added first and takes port 1, so the programmers must not land on it. I still need to confirm the order in which the launcher adds devices.

The catch is that the bed allows only one device on a shared port at a time, and Replug throws std::runtime_error when another device is already on the port. The launcher therefore probably has to add every programmer after the first with AddUnplugged, and that code path needs a look. The --at schedule must also unplug one programmer before the next is plugged in. A test should check three things: the programmers report the same port, the second one appears only after the first is gone, and with a decoy the programmers sit on port 2.